After a new picture or mask is set on the overlay, showing or moving one of the program's other windows recomposes only the area that window touches. The rest of the overlay keeps the old picture. A newly set picture or mask should show in full at the next update.

Today SetPict and SetMask only store the new pointer. The update that runs when the event loop turns seems to recompose just the region dirtied by the program's other windows moving or appearing. So when a picture is swapped and then a dialog is shown, only the band the dialog crosses picks up the new content. Everything else keeps the stale pixels. The fix I want is for setting a surface to mark the whole content as pending. Then the next update composes everything, no matter what else dirtied a region. A pending flag, contentPending_, set in both setters fits the coalescing described in the show comment better than composing eagerly in the setter. It keeps one update per loop turn however many calls happen. The update path still needs a look. It must honour contentPending_ and clear it after a full compose, and the member has to be declared.

For the test, I extend the hidden-windows case. I set a new solid-colour picture, then only show the dialog. The dialog's rectangle must still be hidden, and a pixel far from it, at (30, 25), must carry the new colour.